The message box request that `PresentMessageBox` takes is gaining a fifth, optional member. The test call sites still brace-initialize only the first four (text, buttons, icon, title). That remains legal C++, but with missing-field-initializer warnings enabled every such call probably gets flagged, which is noisy and breaks builds that treat warnings as errors. It also hides which fields a test relies on. The tests should name every field of the request explicitly and leave the new one at its default. What each test checks (text, title, buttons, result, placement, clipboard) must stay exactly the same.

Right now every test that shows a message box builds the request inline: `PresentMessageBox({text, buttons, icon, title})`. The cases are the Korean multi-line text with `\r\n` and bare `\r` endings, the long exclamation text checked against `MsgBoxDisplayText`, the clipboard copy via Ctrl+C, the screen-placement check with `OKCancel`, the two-line automatic-send notice, and the button-label test in the other test file. Each one relies on aggregate initialization of the request in declaration order. Once the request has a fifth member, these four-element lists still compile, and the fifth member is value-initialized. That is why I want to be explicit rather than rely on that silently.

The real need is probably the missing-field-initializer warning. Compilers report it on partial brace lists, and the project may build tests with warnings as errors. I could suppress the warning for the test files, or give the request a constructor that defaults the last argument. Suppressing it would also hide genuine omissions later. A constructor would turn the request into a non-aggregate and change how production call sites build it, which is a bigger change than the tests need. Appending `{}` as the fifth element keeps the aggregate form, silences the warning, and makes it obvious that these tests want the new member at its default. That default is presumably "no extra option", so the boxes should behave as they do today.

Edge cases are minor. `{}` value-initializes whatever type the new member has, so it works whether that member is a pointer, an optional, a string or a small struct. The only risk is if that type's default changes behaviour, for example by making a modal parent required. I still need to confirm the default is inert. In the multi-line call that spans three lines, the `{}` goes after the title on the last line, inside the outer braces. Every other `PresentMessageBox` call in the project, including production code, probably needs the same treatment, so I'll search for them rather than trust that this file and the button test are all of them.

No new assertions are needed. The existing checks must keep passing unchanged. CR/LF normalization to `\n`, the title text, `MsgResult::OK` returns, the box fitting on its screen, clipboard contents, and no scrollbars for the two-line notice are what pin down that an empty fifth field leaves the dialog exactly as before.